The test sources do not match the project's formatting rules. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, and some lines run long. The code should read as the formatter would leave it, with no change in behavior, so formatting checks pass and later diffs stay clean.

In this test file, "comum/emulado.h" is included before "comum/cenario.h", which breaks alphabetical order. The `protected:` label in `CupomEmulador` sits at column zero. The filter condition in `Comandos()`, which keeps every exchange except the `EscreveInteiro` ones carrying `EspacamentoDocumentos`, is on one long line. Two of the sibling test files have the same three problems, so this is probably a repo-wide pass with the formatter, not a hand edit of one file.

The fix is to swap the two includes, indent `protected:` by two spaces, and break the condition after the `&&`, aligning the continuation under the first operand inside the inner parenthesis. I want to leave the logic alone. The negation, the `npos` comparison and the "command;parameters" concatenation must stay exactly as they are. No new test is needed. The existing tests in this file and the others should pass unchanged, and that is the evidence that nothing but whitespace and include order moved.